When an outgoing connection attempt fails, all a caller learns today is that it failed. There is no way to tell whether the name did not resolve, the peer actively refused the connection, or nothing answered before the timeout. Callers need that distinction to show a useful message and to decide whether to retry. The wanted outcome is that, after an attempt ends in failure, the caller can ask why it failed and get one of these three reasons. The attempt test should also cover a refused connection to a loopback port where nothing is listening.

Connect attempts are polled, never waited on, and they end with NET_ATTEMPT_DONE or NET_ATTEMPT_FAILED. The test table covers a silent loopback listener with and without cancel, localhost succeeding, and an unresolvable ".invalid" host with and without cancel. Each row checks the result, that a connection object exists only on success, and that no socket is left behind. Failure is a single state, so a timeout against the silent port looks the same as a failed lookup. Whatever the attempt code sees internally, whether a resolver error, a connect error from the socket, or the timer set by net_set_timeouts running out, is probably dropped when it reports failure.

I plan to keep the failure cause beside the attempt state and expose it through a query, net_connect_failure(), returning one of NET_FAILED_SILENT, NET_FAILED_NO_NAME and NET_FAILED_REFUSED. I considered adding more values to the attempt result. I chose against it because the test loop and probably other callers compare against NET_ATTEMPT_FAILED directly, and keeping that value single leaves them unaffected. The query reads the cause of the most recent failed attempt. The attempt code, and probably the header, must record which path caused the failure: lookup, refused connect, or timeout.

Cancelled attempts are a grey area. A cancel interrupts the attempt rather than revealing why it would fail, so I don't want the test to fix a reason for them. Those rows, and the successful localhost row, carry -1 to mean "don't check". Every failure still has to leave no socket behind, and the refused path is a new route to that state.

For the test I need a port where nothing listens. I'll bind a TCP socket to loopback port 0, read the assigned port with getsockname, and close the socket. That port should now refuse connections, although another process could take it in the meantime; that window is small. If bind or getsockname fails I fall back to port 1, which is almost certainly unused. The new row expects NET_ATTEMPT_FAILED with NET_FAILED_REFUSED. The silent-port row expects NET_FAILED_SILENT, and the uncancelled invalid host expects NET_FAILED_NO_NAME. The reason is checked right after the result, before closing anything, so the value the test reads is the one from that attempt.